The dBASE index module (MDX and NDX) gives no statement of the rules its code relies on. It does not say how page references are interpreted, which page numbers may be loaded, how the page pool is ordered and owned, or what a tag owns. Its write-back code looks live even though the engine never writes. I want these rules written at the top of the file, as the FoxPro and Clipper index modules now have them, so readers do not have to work them out from scattered code.

Right now the file opens with a two-line summary and nothing more. A reader has to piece the rules together from MdxLoadPage and MdxLoadTag and from how the pool is used. Pages are addressed by block number, at n << blockShift. A page may be loaded only when firstPage <= n < endBlock, where endBlock comes from the header's page count or the NDX header's end. The pool has bufferCount areas of pageSize bytes, at least kMinimumPoolSize. Its first buffersInUse entries are kept most-recently-used first, each owned by the tag slot that loaded it, and the page just made current is entry 0. A tag owns its path stack, entry offset table, key buffer and expression, and closing the tag frees them and drops its pages. I still want to re-check each of these against the code before I commit to the wording.

The misleading part is the write-back code. MdxLoadPage writes out a dirty page when it evicts it, and MdxFlushTagData writes once t->dirty is set. Nothing ever sets kPageDirty or a tag's dirty flag, as far as I can tell, so both paths are dead. Deleting them is the obvious alternative. I keep them instead: if a flag were ever set by mistake, the page would be written back rather than silently lost. I mark each one at the point where it starts being unreachable. This is comments only, so behaviour does not change and there is no new test to write. Existing tests should pass unchanged.